Tests that read TDS replies through this client helper get back only the joined payload, so they cannot tell how the server split a message into packets. That makes it impossible to check packet sizing or splitting behaviour. Callers should be able to see each packet's length as received, without breaking existing callers.

Right now `read_reply` loops over packets. For each one it reads the 8-byte header and takes the length from bytes 2 and 3 as a big-endian value. It rejects lengths below 8, reads the body of `len - 8` bytes and appends it to `payload`. The header length is thrown away after use, so once the message is joined the packet boundaries are lost. A caller who wants to check that the server split a large reply at its packet size has nothing to look at.

I'll add an optional output pointer, a `std::vector<std::size_t>*` defaulting to null, so existing calls compile and behave the same. The length is recorded right after the `len < 8` check and before the body read. That means a packet that later fails mid-body still has its header length on record. I'm not clearing the vector, so the caller owns its state.

I'm keeping the full header length rather than the body size, since that is what the server wrote. The new parameter needs `<vector>` included. A test should send a multi-packet reply and check that the recorded lengths match each header.